For a converted file, the record's allele coordinates list each allele under the locus name as the data file holds it, and that file keeps only six characters. The record should carry each locus's full name so the output can be read without the allele table.

Right now, each entry in resultsSection's allele coordinates takes "locus" from ds.locusNames[at(l)], which is the truncated name stored in the data file. The original allele names already come from input.originalAlleleNames, indexed by the opened locus number through at(openedLocus(l)). I want the full name looked up the same way. That means InputFacts gets a fullLocusNames vector and the entry reads from it at that same index. I need to compute the index before the allele JSON object is built, then use the full name when the index is in range and the string is non-empty. Otherwise it falls back to the dataset's name. An unconverted file has an empty vector and keeps today's output. I'm choosing this over changing ds.locusNames itself because the dataset should stay as the file has it.

The rerun path has to carry these names too. Its plan reads them back from the record's "locus" and "locus_number" fields, so on a rerun the full names survive. Whatever fills InputFacts from the conversion still needs a look to confirm it populates fullLocusNames. A test should check that a converted run records full names longer than six characters, that an unconverted run records the dataset names unchanged, and that an empty slot or one beyond the end falls back to the dataset name.